Path splitting and joining are implemented several times over. The compare engine, the language loader and the icon code each carry their own variant, and these variants treat trailing separators and the root differently. I want one shared, consistent set of rules for this. Separately, compare entries should record whether the listed entry is itself a symbolic link.

This header declares joinPath and fileNamePart for the compare engine. The language code keeps its own copies with a different join rule: it appends the separator to a non-empty folder even when the name already starts with one, whereas the compare version skips it. The icon code does the rfind on the separator inline. So a join like "/a" + "/b" comes out differently depending on which copy runs. I'll drop these declarations and include foundation/Paths.h, then define the functions there, alongside folderPart and extensionPart. Callers keep the same names, so their call sites barely change. The duplicate definitions in the engine and language sources go as well.

The tests should pin down the edge cases: trailing or doubled separators are ignored, "/c" splits into "/" and "c", "/" has an empty name, a backslash is an ordinary character, and joining with a leading slash or an empty part adds no extra separator. While in the header, I'll add SideInfo::isLink for the folder scan. It does not affect the verdict, and clear() must reset it.